The per-job settings of TCustomFFmpeg (forced formats, crop and pad sizes, video filters, codec names, stream-copy and disable flags, mux timing, loop count, recording timestamp, metadata and similar) live today as dozens of loose members on the class. They are mixed in with runtime state such as open files and output streams, which makes them hard to find, inspect or reset as one unit. Gather them into a single grouped set of options that tests can read as a whole. Option handling and output behaviour must stay exactly the same.

The output-opening code reads these settings as direct members of TCustomFFmpeg. check_output_options rejects a non-empty vfilters list combined with any nonzero crop_* value. It also rejects nonzero pad_* values combined with a resizing filter. open_output_file records using_vfilters, and both the success path and fail_output reset forced_output_format and forced_input_format to null. create_output_context falls back to av_guess_format when no output format was forced. create_output_streams decides which streams to create from the container's default codecs, the *_stream_copy flags, the codec names and the *_disable flags. It then writes creation_time when rec_timestamp is set and drains job_metadata from the back. apply_muxer_timing turns mux_max_delay and mux_preload into microseconds and sets "loop" only when loop_output is at least zero.

The difficulty is that all of this user-configured state sits alongside runtime state such as output_files, output_streams, input_files and output_codecs. Nothing tells a reader which members describe the job being configured and which describe the pipeline being built. The tests that check each output option have to reach into individual members by name. I want these settings to form one grouped value owned by the class, so the boundary between configuration and runtime state is explicit. Tests can then read that value through one accessor instead of poking at loose fields.

I could add a getter for each field, but that multiplies the interface without giving the settings a shape, and the tests would still depend on the internal layout. I could also hand the options in as a constructor argument, but these values are set and reset between files: reset_per_input_values clears codec names and the video channel after each input. They need to stay mutable state on the object. A member struct, qualified explicitly at every use, keeps behaviour identical and makes every use visible.

In this file the work is purely mechanical. Every read and write of vfilters, crop_*, pad_*, using_vfilters, forced_output_format, forced_input_format, the codec names, the copy and disable flags, rec_timestamp, job_metadata, mux_max_delay, mux_preload and loop_output goes through the grouped options. The logic must not move. The pad check still uses has_resizing_filter on the same filter list, and the forced formats are still cleared on both the success and the failure path. job_metadata is still popped from the back, because the library receives the last pair first. The loop_output test keeps its >= 0 bound, so zero is still passed through.

The same rewrite is needed elsewhere. The class declaration has to define the grouped struct and expose read access for tests. input_format_parameters and reset_per_input_values on the input side need it too. The stream creators need it as well: the pending bitstream filters, codec tags, and the per-stream flags that new_video_stream clears after use. Any member I miss fails to compile, which is helpful, but I should still check for any place that takes the address of, or a reference to, one of the old fields.

For tests, the existing field-by-field table is the right check. Each case sets one output option, opens an output and reads back the resulting value, now through the options accessor. The expected strings must stay unchanged: "mpeg" for the forced format name, "1.500000" for the mux delay, "mp2" for the audio codec, and so on. A case that forces an output format and then opens a second output is worth keeping. It confirms the format is still cleared after each open and not carried over to the next output.